The disc data window cannot fetch track titles from online databases, so every title has to be typed in by hand. It should offer an online look-up with a choice window when several releases match. Saving and closing must handle unconfirmed replacement text and any look-up still running.

Today the CDDATA form's save button, Command3D3_Click, refuses only an empty TITLE1 and otherwise saves. Closing the form goes through Form_QueryUnload, which just calls discardWork. Once the window can start an online look-up, both paths need more care. A fill may leave replacement marks in the text, and saving those without asking would store characters the user never confirmed. So before saving I call marksAccepted, and if the user declines, the handler returns with nothing written. The empty-title refusal still comes first.

On close, a look-up that is still running could deliver its result into a form that is going away. The candidate choice window may also still be open and holding onto this form's releases. So I call stopLookup and unload CDNETSEL before discarding the work. I cancel the look-up rather than ignore its late result, because that keeps the callback from touching a dead window. The header needs the new members, the form needs registering, and tooltips are needed on the new window's buttons. Tests should check three things: that declining the mark prompt saves nothing, that closing during a look-up leaves no callback pending, and that closing also closes the choice window.